`same_file` is wrong when one of the two paths names a file that does not exist. It currently compares the two paths only after normalising them lexically. It does not follow symbolic links, and it resolves ".." from the spelling of the path instead of from the folder a link led to.

Here is the case this breaks. The Data editor's file is deleted by another program. A user then does Save As onto a dangling link to that file. The save goes through and recreates the file the other editor holds.

Missing files should be compared by the path the kernel would actually reach. Paths whose links loop should match only themselves.

Today `same_file` first asks `std::filesystem::equivalent`. If both paths exist, its answer is final. If either is missing, an error comes back, and the code falls back to `fs::absolute` plus `lexically_normal` on each path. That fallback never looks at the disk, which causes two problems. First, a dangling symlink such as `lnk.dat -> knapsack.dat` spells a different path from the missing `knapsack.dat`, so the two compare unequal, even though writing through the link would create exactly that file. Second, ".." after a link is cancelled lexically against the link's name. The kernel instead goes to the parent of the folder the link points to. So `xl/../gone.dat`, where `xl` is `deep/x`, resolves to `deep/gone.dat`, not to `gone.dat`.

`fs::weakly_canonical` looks like a tempting replacement, but I don't want to rely on it. Its handling of a dangling last component and of ".." after a missing prefix is not something I trust to match the kernel. Instead I'll walk the path myself, in a helper in an anonymous namespace. The walk starts from the absolute path, keeps a `reached` folder that never contains a link, and keeps a deque of components still to visit. For each component other than "." and "..", it calls `symlink_status`. If the entry is a plain entry, it appends it. If it is a link, it reads the target. An absolute target resets `reached` to its root, and the target's relative components are pushed onto the front of the queue, so a relative target is taken from the link's own folder. Because `reached` holds no links, ".." is simply `parent_path()`. At the first component that does not exist, nothing more can be looked up, so the rest of the path is appended and lexically normalised.

There are a few edge cases. Link loops are capped at 40 follows, the kernel's own bound. When the cap is hit, or when `absolute` or `read_symlink` fails, the helper returns nullopt, and `same_file` falls back to comparing the raw strings, so a looping path matches only itself. A dangling final link is followed like any other. When both paths exist, the `equivalent` answer still stands.

The header comment on `same_file` needs rewording to describe this behaviour. Tests should cover several cases against a missing `deep/gone.dat`. These should match it: a relative dangling link, a chain of two links, an absolute link, `../gone.dat` from a link's own folder, `xl/../gone.dat`, and `./deep/x/../gone.dat`. These should not match: `xl/gone.dat`, a sibling file, `gone.dat` at the top, and paths that go through the loop. Every case should be checked in both argument orders. An app-level test should also check that Save As through a dangling link to the data editor's deleted file is refused.